The songhaul-tag command-line tool can only read a file's tags and print them. Users want to change tags from the command line too: set fields, turn an ID3v1 tag into ID3v2, or strip an ID3v1 tag, using `songhaul-tag set FILE`, `songhaul-tag convert-id3v1 FILE` and `songhaul-tag remove-id3v1 FILE`. After a write, the tool should show what the file now holds. It must refuse, with a clear reason, any write it cannot do faithfully, and leave the file untouched. `--help` should list these forms.

Today the inspector takes a single FILE, reads its tags and prints them as one JSON-like line. The help test only checks for "Usage: songhaul-tag FILE". Nothing in the tool writes. The library underneath can probably already set fields and convert or remove ID3v1 tags, but a user of the binary cannot reach any of that. The job is to add three verbs in front of the existing read path and to test them end to end, through the binary.

The output after a write should be the same single line the read mode prints, produced by reading the file again. I prefer that to echoing the requested values, because a write that silently drops or changes a field then shows up in the output. For `set`, the line must carry "result": 0 and the new Title, Artist, Year, Track, TotTracks and Comments. An Album that was never touched must still read "Fixtures", and Version must stay 2.3.0. An empty `--artist ''` should clear the field rather than be rejected. A non-ASCII title such as "Neue Grüße" must survive the round trip.

Numbers need care. A value like `--track 07` is not a plain whole number, so it is not written. The tool still exits 0, but it says so on stderr ("--track 07 is not a plain whole number"), and the reread Track comes back empty. Warnings and errors go to stderr, so the tests need that stream. I'll add a small `InspectorWriting` helper that redirects 2> into a temp file and returns it next to the `ToolRun`.

Refusals are the important part. The file must come out byte-for-byte unchanged, stdout must be empty, and stderr must say why. The cases I want covered: a tag with an extended header; a file that is neither MP4 (AAC) nor MPEG-1 Layer III; a short, truncated ID3v1 file that "could not be read completely"; and a subtler case. In that case the read stops at a TALB frame whose flags byte is 0x40, before a following TIT2 "Kept". Rewriting that tag would drop the title, so the write must fail and report "could not be read completely (code 9)". Usage mistakes differ from file problems: an unknown option (`--colour`) or an option without a value (`--title`) exit with status 2, while file problems exit 1. A missing path should exit 1 and pass on "No such file".

For the ID3v1 verbs, converting id3v1_1.mp3 should produce a 2.3.0 tag with the old title "Evening Song" and track 7. Running remove-id3v1 on a fresh copy should exit 0. The reread line should then report Version "id3v1" and an empty Title, which is what the test pins for that case. Running convert-id3v1 a second time on a file that now has an ID3v2 tag is not an error: it exits 0 and says "nothing to do" on stderr.

Apart from the tool's argument parsing and verb dispatch, the usage text has to list all three verb forms, so the help test grows to check each one. Each case writes into a temp copy rather than the shared sample data. The table of refusal cases compares the file contents afterwards, which pins the "leave the file alone" promise directly.